Parsed angle values a little above the largest single-precision float currently become infinity. A real single-precision conversion would round them down to the largest finite single. Values should overflow to infinity only where IEEE rounding says they do, so that the out-of-range error reports the same value the device would store.

Today `to_single` returns `HUGE_VALF` as soon as the double is greater than `FLT_MAX`, and `-HUGE_VALF` when it is below `-FLT_MAX`. Anything past `FLT_MAX`, even by less than half a unit in the last place, is treated as overflow. IEEE round-to-nearest keeps those values at `FLT_MAX` and overflows only from the midpoint between `FLT_MAX` and 2^128. So input such as "34028235" followed by 31 zeros is reported as inf, when it should be reported as 340282346638528859811704183484516925440.000000. The guard exists so that the cast is never undefined. I keep it, but move the threshold to that midpoint (0x1.ffffffp127) and make the comparisons inclusive, since the midpoint itself rounds to even and that means infinity. Below the threshold, `static_cast<float>` is defined and rounds correctly. `<cfloat>` is then no longer needed. I also update the comment.

The tests should cover three cases. A minutes value just above `FLT_MAX` should give the finite maximum in the error text. A negative seconds value should give the negated maximum. A "c" value starting with 34028236 lies past the midpoint and should still report sec inf.